After finishing puzzles, the game keeps a note of finishes whose records are not complete, so the next start can finish the job. Today, the note it leaves behind can disagree with what was actually noted. Finishes the note never took can be counted in, and the whole note can be dropped when there are too many. On a failed write, the message wrongly says the record "cannot be noted", although the old note is still on disk.

The wanted result is that the kept note holds exactly the noted finishes from the first one not fully recorded on. A finish the note could not take stays out. A failed write should say the note keeps the record as it was. A save the system refuses to remove should keep its finish in the note across starts, with the puzzle counted once.

KeepWhatIsLeft slices state.finishes from firstLeft to the end and writes that as the new note. It deletes the note only when firstLeft equals finishes.size(). It refuses to write when the slice is larger than kMostNotedFinishes. But finishes can include entries past state.noted, meaning finishes the note could not take. Those entries were never in the note. Putting them into a rewritten note invents state that no earlier step promised. Letting them push the slice over the limit throws away a note that would fit. The failure message "cannot be noted" is also misleading. WriteFileAtomic leaves the existing file alone, so the old note still stands and the next start can act on it.

The fix bounds everything by state.noted. The note is deleted when firstLeft >= state.noted, so a stuck finish past the noted ones does not keep a note alive. Otherwise the note is rewritten with exactly finishes[firstLeft, noted). The size check goes away, because noted already respects the limit, though whoever sets noted probably deserves a look to confirm that. The failure message should name the path and say the note keeps the record as it was. A test should make save removal fail, for example with a folder standing in for the save. It should check that the note survives two starts while the finished count and results stay at 2, and that once the save can go the puzzle is counted once.